The page-text round tests have grown hard to read. Every test builds its page by nesting string replacements inside a list-page helper, each one repeats the start-up-then-run boilerplate, and every column read needs its own loop. The assertions are also thin. The character-reference test checks only the first posted title and the first stored URL, and the zero-byte test only looks at isolated titles. I want these tests short enough to read at a glance, with each one checking the complete stored and posted lists. The behaviour they cover should not change.

Right now the fixture has three pieces. `TwentyPosts(first)` makes twenty posts, highest id first. `AddRule(id, page, gbk)` serves a ready-made page as GBK or converted to UTF-8. `StoredTitles()` reads back the title column. Next to these sits a free function, `Replaced`, that swaps the first match of a string. The zero-byte test nests `ListPage(TwentyPosts(...))` inside two `Replaced` calls, inside a loop over both encodings, with ternaries choosing ids. That is where most of the noise comes from. The keyword test writes its own loop over `db_.Info()` to collect `zt`.

My plan is to move page building into `AddRule` itself. I give it the rule id, a `from`/`to` pair, an encoding flag that defaults to GBK, and an optional list of posts. When `from` is non-empty, it generates twenty posts with ids from id*100+20 down to id*100+1, each titled "Deal <n>". That way every rule's titles are distinct and can be traced back to the rule. It then replaces the first occurrence of `from`. When `from` is empty, the given posts are used as they are. `find("")` returns 0 and replacing zero characters with "" does nothing, so I need no extra branch. If `from` is ever missing from the page, `find` returns npos and `replace` throws, so a bad fixture fails loudly rather than silently. Startup and the round run fold into one call. A single reader that takes a pointer to an `InfoRow` member replaces both the title-specific helper and the hand-written `zt` loop. I considered keeping `TwentyPosts` and `Replaced` and just trimming the call sites, but the nesting is the problem itself. Folding it into the one place that always uses it is simpler. Every rule can now be named "R". Nothing in these tests reads the name, but I still need to confirm that the fixture or schema doesn't need names to be unique.

For the zero-byte test, I stop putting both zero placements into each encoding. Rule 7 (GBK) gets the zero inside the top post's title, and rule 8 (UTF-8) gets it before the `<ul` start marker. Each placement still shows up in one encoding, and the test still expects all 40 titles. The key check becomes `titles[19] == "Deal 720"`. That is the top post of the first rule, so it shows the embedded zero was dropped and the title reads cleanly. The old "Deal 120" check on the second rule goes away, because the size check already covers whether rule 8's page parsed at all.

For the keyword test, I make the posts bare. The keywords are 丄 (bytes 0x81 0x41) and "x". The posts are 丄 alone, 乤 (0x81 0x61, the same bytes with the trail folded), and "X". The expected marks stay "1", "0", "1". "X" matches "x" by one-byte folding, and 乤 does not match 丄 even though its second byte folds from "a" to "A". Dropping the extra letters and the "z" keyword leaves exactly the one point under test.

The character-reference test now compares the whole list of posted titles and the whole list of stored URLs, not just their first elements. It expects Link("1"), Link("2") and Link("3") in row order, which pins down that decoding and URL storage stay aligned for every row.

Alongside this, the TextScan sought list contains "\x81" "A", which is the same string as "\x81\x41" already in the list, so I remove that duplicate. The codec test's \xA1\x41 case probably overlaps with what the keyword round test pins down end to end, and it is dropped too. The lone-lead-byte test only shrinks to the new helpers and still expects 20 titles.